When a stop signal (for example Ctrl-C) arrives while the program is leaving and putting a unit back, the put-back can be cut short. The program then ends with the stop's exit code instead of its own message and exit code. During that short put-back, a stop should wait. Once the put-back is done, the stop should act as usual.

Today StopRequested is true as soon as gStopRequested is set and the stop has not yet been acted on. ExitIfStopRequested is called from every wait loop, so any wait inside the restore callback in Runtime::RestoreLink can end the process with exit code 1, which throws away the message and exit code of the way out that is already under way. The waits are also cut short directly. On this platform StopSignalEvent hands back the stop event. The sibling implementation hands back the stop pipe from StopSignalFd. I will keep a main-thread flag that both StopRequested and StopSignalEvent consult, and the other platform's StopSignalFd will do the same.

I am choosing a hold rather than marking the stop as acted on, because gStopActedOn would permanently stop the signal from cutting waits short. With a hold, a stop that arrives stays noted and acts once RestoreLink releases it, because gStopRequested is never cleared. The hold is only safe because the put-back is short and bounded. I should check whether restore() can throw, since that would leave the hold set. A test should send a stop during the put-back and confirm that the put-back finishes and the way out's own exit code comes through. It should also confirm that a later wait still responds to that stop.